Several TGameLevel source files each define their own private copy of the same small lookups. One fetches the current window script through the window manager, and another fetches the profile prefs through the game settings. The hiscore dialogs also each keep their own anonymous-mode lookup and message-buffer size. These duplicates can drift apart, and they tie level code directly to the window manager. I want the game level to get its screen script and profile prefs from one shared place. The level's loading, prefs writes and behaviour should stay exactly as they are today.

Right now the level loading code has an anonymous-namespace WindowScript() that asks TWindowManager::Get() for GetWindowScript() and returns null when there is no manager. It also has a Prefs() helper that asks TGameSettings::Get() for GetPrefs(), again returning null when there are no settings. The same Prefs() body appears in the endless/upgrade file and in the update file. The character and endless settings file has its own copy of WindowScript(). That makes four or more identical bodies. Each one is a place where the null handling could change in one file and not the others.

The cause is plain copy-paste. Each translation unit needed the lookup and wrote it locally. A shared header under game/shell, next to TGameSettings, is the natural home for it: ScreenBinding, exposing ScreenScript() and ProfilePrefs(). I could instead make these static members of TGameLevel. But the script and prefs belong to the shell, not to the level, and other screens probably want the same access. A free-function header keeps TGameLevel's interface unchanged. It also lets the level files drop their direct include of tvlib/ui/TWindowManager.h. I still need to check that no other code in those files uses TWindowManager before removing the include. The endless/upgrade file calls manager->PushDialog, so it keeps whatever header it already uses for that.

The edge cases are the null paths. Every call site already guards: LoadTimings and UpdateUpgradeChoice check prefs before use, and PlaceCharacters uses an if-init. GlobalNumberOr and GlobalIntOr take a possibly null script, and so does GlobalTable. So the shared functions must keep returning nullptr when the manager or settings singleton is missing, rather than asserting. ReadCharacterImages and ReadEndlessSettings also receive the script unchecked, so their null tolerance has to stay as it is.

The same cleanup applies to the hiscore frontend. THiscore and THiscoreSubmit each define AnonymousMode() with a fallback of 0 when settings are absent. THiscoreSubmit also owns kMessageSize, which is 512. Moving these into a shared HiscoreAnonymousMode header, with the buffer size as kHiscoreMessageSize, removes that duplication. The submit file's anonymous namespace then becomes empty. I should leave it empty or delete it, but I must not leave a dangling helper behind. The new constant must keep the value 512, and Poll() must pass it both as the array size and as the length to PollRequest, so the two cannot diverge.

A test should pin down the null behaviour. With no window manager, ScreenScript() returns null. With no game settings, ProfilePrefs() returns null, and the anonymous mode reads as 0. With both present, they return the same objects the old helpers did. A level-load smoke test should still read useWineTable and useZiaAsServer, and should still write played_as_zia to the player's prefs.